The default captions of the renamable labels ("Projectnr", "Opdrachtgever", "Gebruikte onderdelen" and so on) are typed out separately in the main window, in the terminology code and in the report code. The names of the hidden report-criteria labels appear twice, and the screen-centring code is written twice. These copies already differ: the report list lacks the BTW term. A renamed or added term can easily go out of step, and that breaks terminology keys or report captions. Each term, and each criteria name, should be defined once, and every window should centre itself the same way.

Right now the main window builds the work-order tab with literal captions for every renamable label. The terminology code keeps its own table, pairing each label member with a key string that is the same Dutch word. The report code keeps a third table, mapping label object names to fallback captions. It holds nineteen entries and has no LabelBTW, while the terminology table has twenty and gives BTW the key "BTW". Nothing ties these three together, and that is how they came to disagree.

My plan is one table of renamable terms in the data layer, with a lookup `defaultTerm` keyed by the label's object name. The main window passes `defaultTerm(u"LabelMonteur")` and the like where it used literals. The work-type checkbox captions drop their separate caption field and look up the term by the name they already carry. The rate rows get a null text for the three renamable hour rates and fall back to the term. Kilometerprijs and "BTW %" keep their explicit captions, and so do Adres and Plaats. The terminology code keeps only the ordered list of label members and reads each key as `defaultTerm(label->objectName())`. A `static_assert` checks that this list and the term table are the same length. The report's `opschrift` falls back to `defaultTerm`, so its private hash goes. I prefer keying by object name over a member-pointer table, because the report side has only names and no `TFMain`.

The keys in users' terminology files must not change. So the new table must hold exactly the old key strings, including "BTW" for LabelBTW and the two-word part-list terms. If it doesn't, existing renamed terms silently stop applying. One behaviour does change: a report that asks for LabelBTW without a user term probably now gets "BTW" where it got an empty string. That looks like a fix, but I should check the report layouts that use it.

The eleven criteria label names are also written twice: once in the report engine, as the script globals, and once in the main window, as hidden QLabels. I'll move them into one array, `rpt::kCriteriaLabels`, in the reports layout header, which the report engine already loops over. The main window keeps only an array of pointers to its members, in the same order, and names each label from the shared array. A `static_assert` on the sizes catches a missing entry, but it can't catch two entries swapped. The comment has to say that the order matters.

Centring appears in two forms. The main window moves itself to the centre of the primary screen's available geometry. The welcome dialog uses its own `screen()` and subtracts `rect().center()`, which can differ by a pixel. A shared `centreOnScreen` helper in the widgets directory replaces both. I still need to decide which screen it uses. With the dialog shown before the main window, the widget's own screen is probably the better choice, with a guard for a null screen. The QScreen include can then go from both files, and the QGuiApplication include from the main window.

The includes also have to follow the headers that now live under widgets/ and workorder/ instead of shell/ and detail/. A test should check that `defaultTerm` returns the old string for every renamable label name, and that the terminology keys read from a sample file still match. It should also check that every criteria label name gets both a hidden label and a script global, and that an unknown name returns an empty term.